A repeat image command trusts whatever repeat count it is given. A very large count, or one that is not a number at all, is not turned away, so the command can start a practically endless run or behave unpredictably. The command should reject such counts with an invalid-argument error before it runs any step or tells its delegate anything. Counts below one should still mean "no repeats", and a count exactly at the allowed maximum should still run.

The repetitive command probably reads its repeat-count option as a double and turns it into an integer loop bound, with anything below 1 meaning "hand the before image on unchanged". Nothing caps the upper end. A count like 1e10 would run the sub-command for an absurd time, and converting an out-of-range or NaN double to an integer has no defined result. I will add a public maximum, KRepetitiveImageCommandMaximumRepeatCount, and check the count as a double before any conversion. A count above the maximum, or NaN, throws KInvalidArgumentException. I prefer refusing to clamping: quietly doing the maximum amount of work is still surprising, and an error tells the caller what went wrong. The check has to run before the sub-command runs and before the delegate hears of a start, so a refused request leaves no partial trace. I have to write the comparison so NaN fails it (accept only when count <= max), because every ordered comparison with NaN is false. Very negative values such as -1e10 must take the "fewer than one" path before any cast, not overflow.

The test should try one past the bound, 2e8, 1e10 and NaN, and expect a throw each time. It should confirm the sub-command ran zero times and the listener got no calls. It should then confirm that -1e10 returns the before image. Last, it should confirm the exact bound is accepted, using a null sub-command so the run stays cheap and returns the image.